When standard output cannot be written, for example on a full disk or a closed pipe, plax-cli still exits as if every command succeeded. Every command should notice this, say that its standard output cannot be written, and exit with status 1. Scripts then never trust a truncated result.

Today RunCli dispatches on args[0] and returns whatever the command returns. Nothing checks the stream afterwards. Output is buffered, so a write that the device refuses may only surface when the buffer is flushed, after the command has already reported success. I want a single place that covers help, version, dump, petri and run alike. So I am renaming the present dispatcher to RunCommand inside the anonymous namespace and making RunCli a thin wrapper around it. The wrapper flushes out, and if the flush fails it writes OutputFailedMessage to err and returns ExitRefused. That beats sprinkling checks into each command, which would miss some commands.

The run path also flushes before it reports or saves, so an unprinted run does not touch the report or the saved net. That flush has to stay. The wrapper only catches what is left over. Convert writes nothing to out, so the flush succeeds and its status is kept. A test should use a streambuf that refuses writes and fails sync. It should pin status 1 and the exact err text for each command, and check that convert still exits 0 with an empty err.